The index dialog has no notion of a current entry. Today the arrow keys and the page keys both just scroll the list by a line, so there is no way to walk the entries, open or close a folder, or pick a section from the keyboard. I want the keyboard to move a highlighted entry between the listed entries, drawn white on blue. Right, plus, left and minus should open and close folders. The chosen section should start out highlighted. The highlight should stay on its entry through a resize and should always stay on the page.

Right now the list knows its lines, topLine and stream, but not a current entry. HandleIndexKey maps VK_PRIOR/VK_UP to -1 and VK_NEXT/VK_DOWN to +1 and then calls ScrollIndexList, so up/down and page up/down do the same thing. To act on something with keys, the list needs to remember which entry it is on. I will add a currentEntry field to IndexList, with -1 meaning none, and two colour constants for drawing it.

I store it as a count of entries from the stream's first entry, not as a line index. An entry is a run of lines with one key at one indent, so SameIndexEntry, which I am declaring in the header, defines it. A line index would break when ResizeIndexList lays the text out again with a different wrap. The entry count survives that. Helpers convert between the two: IndexEntryFirstLine, IndexEntryOfLine, and IndexLineAt for taps. MakeSectionCurrent picks the chosen section on open. StepIndexEntry moves to the next or previous listed entry, skipping hidden lines. When stepping backwards it lands on the entry's first listed line. With no current entry it goes to the first listed one. KeepIndexEntryShown scrolls until the entry's lines are on the page the last paint drew. Painting draws the lines of the current entry coloured.

Edge cases: no current entry, stepping past either end (returns 0), a current entry whose lines are all hidden, and an entry that wraps over several lines. Tests should check that the entry count is unchanged after a relayout at a new width. They should also check that stepping skips closed folders' children and that keeping the entry shown never leaves part of it cut off.